Private data members in TreePatcher and the neighbouring helper classes end in a trailing underscore. That breaks the naming convention used everywhere else in the codebase. They should follow the plain camelCase member style so the code reads uniformly. Behaviour must not change at all.

At present TreePatcher keeps its state in log_, root_, staging_, stagingName_, operations_, pending_ and deleted_, and the constructor takes a parameter named log. The same suffix shows up in UniqueFd, StagedFile, SecureBuffer, DecodeBuffer and the masked-value class. The fix is only a rename, but renaming the member to log collides with the constructor parameter. So I rename the parameter to logFile and initialise log(logFile). I do not rename the member to something else, because the member names should match the convention exactly. The same collision comes up elsewhere: UniqueFd's int constructor parameter becomes owned, and length, capacity and digest parameters in the other classes get new names such as newLength, wanted, count and hexDigest. I update the comments that refer to them too, except the one on StagedFile::Finish, which still names `digest`.

Every use in the implementation files has to follow: the destructor, Apply, ReadManifest, IsDeleted, CheckTree, CheckFreeTarget, and probably more further down. A stray old name simply fails to compile, so the compiler catches most mistakes. The real risk is a shadowing bug, where a parameter with the same name as a member silently hides it. The existing tests should pass unchanged. A build with shadow warnings on is worth running.